The fault checks in the numeric tests are each a hand-written try/catch, and they are uneven. The Extended division test catches any EMathError and compares class names instead of the message. I want every such check to assert the exact fault type and its message text in one consistent, readable way.

Today the division-by-zero check in the Extended arithmetic test wraps X(kOne) / Extended() in a try block and calls FAIL() if nothing is thrown. It catches the EMathError base and compares ClassName() to "EZeroDivide". The six-byte-real and round-to-integer tests follow the same try/catch pattern but catch the concrete fault and check what(). Each copy has to remember its own failure branch, and they already differ. I will share one helper, ExpectFault<Fault>, from an expect_fault.h header. It takes a callable and returns the caught fault's message so the caller can EXPECT_EQ on it.

For this file that means including the header and replacing the try block with a single EXPECT_EQ against "Floating point division by zero". The template argument pins the exact type, so the separate ClassName comparison is no longer needed. The helper itself still has to fail the test in two cases: when the callable returns normally, and when some other fault escapes. The six-byte-real test uses it with a capturing lambda, so it can also confirm afterwards that the destination stayed unchanged.